The tool carries the same JSON string-escaping routine twice under two names. One copy is private to one output file and called jsonString. The other is jsonText in the part-library helpers. Each subcommand's JSON output should escape strings through one shared routine, so the copies cannot drift apart.

The two copies are identical. Each one wraps the text in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20, checked as unsigned char, becomes a \u00XX sequence via snprintf, and everything else passes through untouched. One copy sits in an anonymous namespace next to jsonArray and indexText, so nothing else can reach it. The other is jsonText in PartToolText, which the valve-size and library-lookup printers use. I'm moving the body into ToolText as hxwt::jsonString, the general text-helper home, and that file needs <cstdio> for snprintf. I'm keeping the jsonString name because it says what comes out. Then I'll delete both old copies, drop <cstdio> from PartToolText, include ToolText.h in the file that lost its private copy, and rename the jsonText call sites.

ToolText.h needs the declaration, and any remaining jsonText declaration in PartToolText.h should probably go too. I still need to check for other jsonText callers. Output should stay byte-for-byte the same. A test should pin quotes, backslashes, a newline or tab as \u000a or \u0009, and bytes at or above 0x80 passing through unchanged.